A PLS playlist whose first line is "[playlist]" followed by trailing spaces or a tab is not recognised as PLS. Only the exact header, in any letter case, is accepted. Files written by tools that leave trailing blanks should still be read as PLS playlists.

Today isPlsHeaderLine calls equalsIgnoringCase against "[playlist]". Any trailing blank or tab makes the line fail to match, so the file is not taken as PLS. I could trim the line first, but callers may rely on the line as it was read, and trimming both ends would also accept leading blanks. So I switch to a prefix check with startsWithIgnoringCase. Then I require that everything after the ten characters of "[playlist]" is a space or a tab. find_first_not_of(" \t", 10) returns npos when the line is exactly the header, so the bare header still matches.

Other text after the bracket, such as "[playlist]x" or "[playlist] foo", must still be rejected. Leading whitespace must also stay rejected. Whether a carriage return reaches this function depends on how the reader splits lines, so that probably needs a look. A test should cover the bare header, mixed-case headers, a header with trailing spaces and tabs, a header followed by other text, and a header with leading whitespace.